The test suite only notices one kind of problem in the log: warnings from the SQL category. Qt's warning that a pattern built from typed text is not a valid regular expression passes silently, so the fuzzy search can break on some input and no test fails. Tests should fail whenever Qt reports an invalid regular expression. Watching for that must not depend on a test having first asked to watch SQL.

Today the test helper installs one message handler, sqlWatch, and only from watchSql, the first time that runs. The handler passes every message on to the previous handler. It then drops anything that is not a QtWarningMsg in the "tovan.sql" category. Any other warning reaches the output and is otherwise ignored, including Qt's "invalid QRegularExpression" warning, which is the sign that text typed into the fuzzy search produced a broken pattern. I want the handler to check for that text in any warning, whatever its category, and call QTest::qFail at once. The SQL counting and its expectation rules stay exactly as they are.

Since the handler now matters beyond SQL tests, I rename it messageWatch. I also move its one-time installation into a function outside the anonymous namespace, watch_messages, so other test files can call it. watchSql calls it too. Installation has to happen once the test run has begun, because the test library installs its own handler when it starts, and that would bypass one installed earlier. Callers probably need a declaration and a call early in each test, which still needs a look. A test should type lone surrogate halves and bracket characters into the fuzzy search and pin down that no invalid-expression warning appears.